When the user presses Cancel during a wait, the cancel flag stays set after that wait closes. Today a later file load that runs outside any wait can still see the stale flag and stop early, leaving a partly loaded file. Our test fixtures only avoid this by opening and closing a throwaway wait with Cancel in every teardown. A finished wait's Cancel should never cut short later work: not a load run outside any wait, and not work under a later wait that offers no Cancel. Fixtures should not need any clean-up step for this.

Right now, after PressCancel and HideWait, WaitCancelled stays true. Both teardowns, in CancelWalksTest and LongWorkCancelTest, call ShowWait("", false, true) and then HideWait, with a comment saying this clears the flag so later tests can load files unhindered. That comment is the evidence: a load outside any wait still reads the leftover flag. LeftOverFlagStopsNothing already pins the later-wait half, because under a WaitScope without Cancel WorkCancelled is false and AncestorCount(1) returns the full 2 * kGenerations - 2. But that test loads its collection before pressing Cancel, so it never checks a load made afterwards.

I want the cancellation check used by loading and the walks to honour the flag only while a wait that offers Cancel is up. Outside any wait it should report not cancelled, as it already does under a non-Cancel wait. I don't want to clear the flag in HideWait. The test still expects WaitCancelled to be true after HideWait, so code that asks afterwards whether the user cancelled still gets its answer. The loader and the walks probably need a look, to make sure they go through that one check and do not read the raw flag.

Once that works, the clean-up in both teardowns is dead weight and should go. Leaving it in would hide a regression. The CancelWalksTest teardown still unwinds any wait nesting and resets the UI services. In LeftOverFlagStopsNothing I'll move the load to after PressCancel and HideWait, and assert that IndividualCount is 2 * kGenerations - 1. That proves a collapsed chain loads in full with a stale flag and no wait open. The ancestor count under the later non-Cancel wait stays as it is.

For RelationshipWalkStopsAndIsWorkedOutAgain, a walk straight up the line from the bottom person to person 1 probably visits about one person per generation. The ancestor count reaches everybody above. So kGenerations may not carry the relationship walk past its look at the Cancel flag. I'll add a deeper chain, kStraightUp at 20000, and use it for the load, all three Relationship calls and the CommonAncestor expectation. The test still checks three things: an empty result while cancelled, a CommonAncestor of 0, and a correct recomputation once the wait closes.